Start-up to the first frame in the GTK build is slow, and nobody can say where the time goes. We want a trace of the main start-up milestones so the slow steps can be found. We also want the GTK display to stop paying for GL set-up the program never uses.

Today Create() calls gtk_init_check straight away. GDK then loads the GL driver and tries a context on every visual, even though everything here is drawn with cairo. That is probably the single largest cost before the first frame. Setting GDK_GL to "disable" before gtk_init_check avoids it. I pass 0 as the overwrite argument to setenv, so a value the user has already set still wins, which leaves GDK's own GL debugging usable. I need cstdlib for setenv.

For the trace, FrameDrawn is the right place for the "first frame presented" mark, because it runs every time a frame is drawn. Whether TraceStartup records only the first call of each label, or is a no-op unless tracing is turned on, still needs a look. The other marks go at main entry, display open, skin loaded, data connection, form streamed and login done. A test should pin down that a GDK_GL value set beforehand survives, and that startup still succeeds with GL disabled.